The contact sheet always shrinks each reader frame to exactly a quarter of its size. At the usual screen size that gives 160x120 thumbnails, which are often too small to read text or check layout. I want `magtool sheet` to accept a `--size WxH` option that sets the thumbnail size, from 16x12 up to the screen's own size. Every thumbnail should still be a box average of the screen. With no option, the sheet should look as it does today. A size the command cannot accept should be rejected with the usage message.

Today `BoxAverage` averages a fixed SHEET_SCALE by SHEET_SCALE block starting at (x0, y0), with the divisor as a compile-time constant. `SheetAdd` allocates the thumbnail as the screen divided by SHEET_SCALE. That only works when the screen is a multiple of that scale, and it leaves no room to choose a size. The sheet has to carry its own thumbnail width and height, defaulting to 160x120, and `SheetAdd` has to fill exactly that many pixels from whatever screen it gets.

The answer I want is to hand `BoxAverage` a half-open box [x0, x1) × [y0, y1) and compute n from the box's area. Each thumbnail pixel i along an axis then covers edge(i) to edge(i+1), where edge(i) = i * whole / side in integer arithmetic. The edges tile the screen with no gaps or overlap, and a ratio that is not a whole number just gives boxes whose widths differ by one. When side divides whole evenly, as it does at the default 160x120 on a 640x480 screen, this reduces to the old 4x4 boxes, so default sheets should stay pixel-identical. A box is never empty as long as the thumbnail is no larger than the screen. So I'll state that precondition in the header, and the parser enforces it by capping width and height at SCREEN_WIDTH and SCREEN_HEIGHT. The lower bound of 16x12 keeps room for at least a couple of glyphs of label, since the label is cut to thumbnail.width / GLYPH_WIDTH. With `edge` in int32_t, i * whole stays small at screen sizes.

Beyond this file, SHEET_SCALE goes away and the header comment changes. SheetOptions gains width and height, and SheetIssue copies them onto the sheet. The `Sheet` command line becomes a loop over flag/value pairs, and the usage text gains `--size WxH`. A test should check that 320x240 produces a sheet 8 + 8 * 328 wide, and that 641x480 exits with status 2.